The pin listing that the tool prints when inspecting a component lays out each pin as name, pin class, then direction, data type and flags, in fixed-width columns. When a pin class name (or "list of" plus the class name) is longer than its column, it runs straight into the following "input" or "output" with no space between them. An overlong pin name does not collide, but it pushes that one row out of line with the others. The listing should stay readable for any name length, with every row lined up. Listings whose names already fit should look exactly as they do now.

Today PrintPins writes each row straight to the stream as it walks AllProperties. It pads the name to 26 characters and adds one space, then pads the class to 28 characters with no separator after it, and then writes the direction word. std::setw only pads and never truncates, so a class string of 28 characters or more runs directly into "input  " or "output ". The "list of " prefix on pin lists makes this easy to hit. An overlong name keeps its single separating space, but that row's later columns then sit out of line with the rest.

The cause is that column widths are fixed while the content is not. I could widen the constants, but that only moves the limit and spreads every listing wider. I could also drop the padding, but then rows stop lining up. Instead I want each column as wide as its longest entry in this listing. That means two passes. First I collect the rows, each as a name, a class and the already formatted remainder. Then I measure the widest name and class, and only then print.

The remainder is built in an ostringstream per property. The pin and pin-list branches keep their current wording: direction, data type, "primary", the "legacy name" entries, the count and the "(follows ...)" note. Only the first two fields are pulled out for alignment. To keep the common case byte-for-byte the same, I start the widths at 26 and 27 and put an explicit space after the class column. 27 plus one space matches the old 28-wide class column, and 26 plus a space matches the name column. The new space after the class also guarantees a gap even at the maximum width. setw wants an int, so I cast the size_t widths. I also need std::max and std::vector, which means including the algorithm and vector headers.

On edge cases: properties that are neither pins nor pin lists are still skipped, so they don't affect the widths. An object with no pins produces no rows and prints nothing, as before. Legacy names stay at the end of their row, so a long legacy name never widens a column. std::left is still set before each padded field.

A test should pin down a few things. Rows whose names and classes fit keep the existing layout exactly. A pin class of 28 characters or more is followed by at least one space before the direction word. In a listing with one long entry, every row's direction starts at the same column. I'll probably check the tool's inspect tests to see whether any of them compare the pin listing text and need updating.